In the capture/decode view, pressing Start again on a capture file reads the whole file from the beginning and appends every frame behind the ones already listed. After Stop at the file's end, Start doubles the list. After Stop part-way through, Start lists the first frames twice. A file should be read once. Start after its end should add nothing and tell the user in the status bar. Start after a part-way Stop should go on behind the frames already listed. Separately, saving under a name with no extension should give a ".pcap" file, so that other tools recognise it.

Today start() sets the filter, resets m_reportedEnd and calls m_session.start(). The handler appends every packet it receives to m_store. With FileReplay::AsFastAsPossible a file source is always replayed from its first record. So each Start on the same file lists its frames again, and the numbering runs on past 114 into duplicates. Nothing remembers which source was read or how far the read got.

I'll keep a small amount of state per file. It holds the adapter name of the file read last (empty for a device), how many of its frames have been listed, whether it was read to its end, and a skip count. The handler decrements the skip count and drops frames until it reaches zero, then appends and counts. In start(), if app::selectedAdapter() differs from the remembered one, I reset the state. I use isCaptureFileAdapter so that devices never get this treatment. If the file is done, start() shows "End of capture file: N frames" via m_frame, calls setButtons() and returns false. Otherwise it sets m_skip to m_fileFrames before starting. I mark the file done in stop() when the session reads a file and its loopEnd() is LoopEnd::EndOfFile. Skipping on the reread is simpler than seeking inside the pcap, which the session probably can't do. m_fileFrames is written on the capture thread while running and read in start() only when the session is stopped.

clearAll() has to reset the file counters. A filter change starts afresh, so reading the same file under the new filter must not skip frames counted under the old one. A different file, even a copy of the same capture, counts as a new source and appends all its frames. For saving, if QFileInfo(path).suffix() is empty, I append ".pcap" before saveFrames. A name that already has any suffix is left alone.

The old test that expected 228 frames after Stop and Start should become a read-once test. Start after the end returns false, capturing() stays false, the store remains 114, and the status text begins with the end message. After a filter change, an immediate stop and a restart, the store should reach exactly the count of frames matching the filter, with loopEnd at EndOfFile. The row-identity test should switch to a copied file to get 228 frames. The save test should choose a name without an extension and reload from "saved.pcap".